The test helper that makes numbered video clips with ffmpeg, and the faulty inputs built from them, is much longer than what it does. Each ffmpeg argument is quoted one by one, scratch files need a struct with its own cleanup, and cell brightness is measured in one step and classified in another. Files next to it are being shortened the same way. I want this file to read at a glance while behaving as before: the same clips under the same names, the same frame numbers read back, and faulty files that still vanish when the process ends.

Today makeClip builds a vector of arguments, adds the per-format codec arguments from recipe(), which also keeps them as a vector, and passes the whole list to runQuietly. That function wraps each argument in single quotes, escapes any embedded quote, and calls std::system with the output thrown away. Scratch files are listed in a static ScratchFiles object whose destructor unlinks them. truncatedClip and garbageClip each open their own ofstream to write the bytes. cellLevel returns a mean, or -1 when no pixels were counted, and classify turns that number into Dark, Light or Unclear. frameNumberFromPixels then uses an if/else ladder for the two marker cells.

Most of this is ceremony. The codec arguments are fixed words plus a key interval that is only digits, so each recipe can be a single string. The command can then be one string built in place: the pattern filter goes in double quotes and the temporary path in single quotes. I am dropping the general quoting, so I need to look at patternFilter to confirm it produces nothing the shell expands inside double quotes, such as $, a backtick or a double quote. The temporary path sits under clipFolder, which is under TMPDIR, so a single quote in TMPDIR would now break the command. I accept that for a test folder, but it is the one real narrowing.

For the scratch files, I let scratchFile take the bytes, write them itself, and return an empty string when the write fails. That removes the duplicated ofstream code from both callers. Cleanup moves to a lambda registered once with atexit, held in a static const int. The order matters: the static vector of paths is built before the handler is registered, so the handler runs before the vector is destroyed. A failed write still leaves its path in the list, which is harmless because the unlink of a missing file just fails. A small readBytes helper keeps truncatedClip to two statements. It calls videoClip twice, but the second call is answered from the memo map.

One behaviour of truncatedClip changes at the edges. If the source clip reads back empty, it now returns an empty path instead of writing an empty file. Using substr also caps any fraction above 1 at the whole file, where the old write would have read past the end of the buffer. videoClip keeps its rule that a clip which failed is not tried again, now through a count check and a single assignment to the map.

cellLevel can classify its own mean, with the same limits: below 80 is Dark, above 175 is Light, and no counted pixels gives -1, which is Unclear. With that, classify goes away. In frameNumberFromPixels the marker checks fold into the same return -1 condition. The data cells set their bit with bit++, which only advances on non-marker cells, so cell 1 still holds bit 0 and the numbers are unchanged. The four grid constants can share one declaration.

Tests should pin down that frameNumberFromPixels still reads every number from 0 to 1023 from a drawn grid, both top-down and bottom-up, and returns -1 for a flipped picture or a grey cell. Each format's clip should still be made and decode to its frame numbers. A truncated clip and a garbage clip should both exist with the expected sizes while the process runs and be gone after it exits.